When I amnesty, inventorize or delete a computer's collector file, the closing message ("Готово!" and the like) appears while the pages still show the old state. The pages only refresh after I dismiss it. The window should show the outcome first, so the message is read over the updated pages.

Today MainWindow::RunFileCommand takes a plain function, runs it, tells any core::Error, and only afterwards calls ShowPages. The session functions (AmnestyComputer, AmnestyDepartment, InventorizeComputer, DeleteComputerFile) end with a modal Inform. That message therefore blocks while the pages are stale. AmnestyDepartment already takes a select callback from the window. The natural step is to widen that hook into a small struct that the session fills in: select, plus a refresh the session calls just before its closing message. I put it in session/computer_files.h, so this header now includes it, and the RunFileCommand signature changes to hand the view to each command.

Edge cases matter. A command can fail, be declined, or throw before reaching its message. In those cases refresh never runs, so RunFileCommand tracks a shown flag and still calls ShowPages once at the end. A successful command must not show the pages twice. AmnestyComputer with ask false, as used per computer in a department, does not send its own message, so there is no refresh per computer. The department refresh comes only at the end. Tests should check that refresh is called before Inform on success, and that ShowPages runs exactly once whether the command succeeds, declines or throws.